On a heavily loaded machine Windows sometimes fails to start the BRENVIKZIP packing tool. Its process ends at once with a system status such as 0xC0000142 and writes nothing. Today that single failed start fails the whole export, even though starting the tool again would most likely work. The pack should survive this hiccup: the tool should be started again a few times. If it never gets going, the export should fail, leave any earlier pack in place, and report the status the tool ended with. The tests need to cover both outcomes.

The pack runs two tools through `PackProcessRunner`: first BRENVIKZIP, then the self-extractor stage. In the tests, `RecordingRunner` records each call. It decides whether a call is the zip tool by asking whether it is the first call (`calls.size() == 1`). On the zip call it captures the list file and the packed copy, then writes or fails according to `zipExit`, `zipWrites` and the other settings. That works only while each tool starts exactly once. Once the pack may start BRENVIKZIP more than once, a second zip call would be taken for the self-extractor, and the fake would behave wrongly.

So the first step is to identify the zip call by the program path. It is the zip call when `program` contains `kZipTool`. I still need to check that this name matches BRENVIKZIP's file name and not the self-extractor's.

Next, the fake needs a way to act out a process that dies before the tool begins. A counter, `zipStartsThatEndAtOnce`, serves for this. While it is positive, a zip call decrements it, sets the exit code to 0xC0000142, returns success from `Run` (the process did start) and writes nothing. Returning early also skips the capture of the list and packed copy. That matches reality: the tool never read anything.

The production side lives in the packing code. It should treat "ended with a status like this and produced nothing" as a failed start, not as a tool failure, and start the tool again a bounded number of times. I would not retry on any nonzero exit code. A tool that runs and reports an error should still fail at once, and the existing test `AToolThatFailsOrWritesNothingFailsThePack` has to keep passing. Retrying forever is also wrong, because a machine that never manages to start the tool would otherwise hang the export.

The test fixes the numbers. With two failing starts the pack succeeds. There are four calls: three BRENVIKZIP starts and then the self-extractor. The chosen file holds the new pack, "MZ-new-pack". With five failing starts, exporting through `ExportFromTheList` stops after three calls, so three attempts in total are allowed. The pack made yesterday must stay untouched. The message must read "Export failed." followed by the `PackZipPath()` path and "BRENVIKZIP ended with exit code 0xC0000142." That pins down three things: the status is reported in hex, the attempt count is capped at three, and a failed export never overwrites the user's file. The runner is reset between the two halves, and `packedName` is set again so the export finds its recording.

One housekeeping point follows. The new test uses `Wide` to build the expected message, but `Wide`, `Narrow` and `Matches` are currently defined further down, after the export tests. I will move them up next to `RecordingRunner` so every test can use them. Their bodies stay the same. Nothing else in the existing tests should need to change, apart from relying on program-name detection instead of call order. I will also check that any test which sets `started = false` or checks call counts still counts as it did before.